The warden statistics test still builds its play from the full game-test pictures and the game test helpers. Statistics do not depend on tiles, so the fixture should use the lighter play-level test support and blank pictures. That keeps it independent of game-level scaffolding.

The fixture includes GameTestSupport.h and holds a TGamePictures. It passes Pictures.Tiles() into TWardenPlay alongside Random, the images and the recording screen. TScriptedRandom and TRecordingScreen are the helpers it really needs, and those probably live with the play-level support. The game header seems to be shrinking toward just TGamePictures. SolvingKeys is moving over into the play support header, and another test already switches its include to PlayTestSupport.h. So I am pointing this test at PlayTestSupport.h as well.

Statistics never look at tile contents, so I am swapping TGamePictures for TBlankPictures and passing nullptr where the tiles went. That needs a check that TWardenPlay accepts a null tile source. The PlayCore fixture's comment about "blank pictures" suggests it does, but I should confirm. TBlankPictures must still expose Images, because the screen and the play both dereference it.

No assertions change. The existing statistics tests just have to build and pass unchanged.